Tolvane prints every error and warning straight to the report stream at the moment it finds it. It writes the header, the message and the marked source line on the spot. Because of this, the scan cannot be run without also printing, and a caller has no complete record of what went wrong. It gets only a kind, the text, the line and the column. Diagnostics should be gathered into the run's result with everything a report needs: the kind, the message, the position, the class they occurred in and the rendered line state. The console report should then be printed from that record, and it should look the same as it does now.

Right now Error and Warning each call PrintErrorContext, which writes "***** Error" or "***** Warning", adds " in class " plus ClassName when ClassDepth is non-zero and the name is known, then writes the message and IA->PrintLineState at width 70 to ReportStream(). After that, NoteDiagnostic pushes a bare record into an optional Diagnostics vector. Printing and scanning are tied together, and the shrunk-source guard is written twice: Error checks it after setting ErrorFlag, and Warning checks it together with the 'w' flag.

I want NoteDiagnostic to be the only place a diagnostic is built. It will return early for a shrunk source, so ErrorFlag is still set on that path but no record is kept, just as no report was printed before. It will fill in Kind, Message, Line and Column. It will take Scope from ClassName when ClassDepth is non-zero. It will render the line state into an ostringstream at kReportWidth. It will always push the result into Result->Diagnostics. Because the line state has to be captured while IA is still on the offending position, I store it as text rather than rendering it later. A new PrintReport(os, d) then writes the same header shape from the stored record. One edge case: the old header skipped an empty ClassName, and now Scope copies ClassName whenever ClassDepth is non-zero. PrintReport tests only that Scope is non-empty, so a class with no name yet still gets no suffix. Warning will read Options->NoWarnings and Options->SourceFile in place of Flag('w') and the member SourceFile.

Kessrow is being reworked the same way in its Report, so the two tools stay parallel. Process has to loop over Result->Diagnostics and call PrintReport. The header has to declare PrintReport, kReportWidth, Options and Result, and it has to drop PrintErrorContext, the member SourceFile and the nullable Diagnostics pointer. Those declarations probably need a look.

Tests should check three things. First, a run that hits an error records the right kind, message, line, column (Position + 1), scope and line state, and prints output identical to the old output. Second, warnings are suppressed under NoWarnings. Third, a shrunk source sets ErrorFlag but records and prints nothing.